The accessibility wrappers for device-pixel tables, the table wrapper and its cell wrapper, name their data members in a mixed Hungarian style: m_Cells, m_Retired, m_nSweepAt, m_Janitor, m_pInner, m_InnerId and m_pTable. That clashes with the plain lower-camel m_ style the rest of the code probably uses. Readers have to decode prefixes that carry no meaning the type does not already give, and new code will keep copying the mismatch. The members should follow the usual convention. The behaviour of the wrappers, including lifetime handling, deferred deletion and coordinate scaling, must stay exactly as it is.

Today CDevicePixelTable keeps four mutable members. m_Cells maps the Qt accessible id of each wrapped cell to an Entry. m_Retired holds wrappers waiting for deferred deletion. m_nSweepAt is the size at which orphans are looked for, starting at kMinSweep. m_Janitor is a QObject that carries the queued DeleteRetired call. CDevicePixelCell stores m_pInner, m_InnerId and m_pTable. The prefixes "p" and "n" and the capitalised first letter are not how members are probably named elsewhere. This is purely a naming problem; nothing about the logic is wrong.

My plan is a mechanical rename to m_cells, m_retired, m_sweepAt, m_janitor, m_inner, m_innerId and m_table. I drop the type-encoding prefixes instead of moving them to a new form like m_ptrInner. The types are right there in the declarations, and the comments already say what matters, for example that m_inner must never be read without Inner(). Dropping "n" from m_nSweepAt loses nothing, because it sits next to kMinSweep and is clearly a count.

The fields of Entry, Id and Wrapper, and the constant kMinSweep are another matter. They are not data members of these classes in the same sense, so I leave them alone here rather than widen the change. Whether Entry's field names should also change is worth a separate look. The method names (Wrap, Retire, RetireOrphans, DeleteRetired, Alive, Inner, Owner, Scale, HeaderCells) also stay, since they follow a capitalised method style that is distinct from the member convention.

I have to catch every use, or the build breaks. The uses are in these places: the destructor's two loops; Wrap, with its find, erase, the sweep threshold update using std::max and 2 * the map size, and the emplace; RetireOrphans; Retire, with its empty check, the invokeMethod on the janitor with a queued connection, and push_back; and DeleteRetired's swap. In the cell, they are the constructor's initialiser list, Inner's id comparison, Owner, focusChild, childAt with its FromDevice scaling, parent, child, rect, the two header-cell methods and table. The initialiser order has to keep matching the declaration order inner, innerId, table, so that no reorder warning appears. The lambda in Retire captures this and calls DeleteRetired, so it is unaffected.

Because the members are private, nothing outside the file should refer to them. Still, I should search the project for the old spellings in case a friend, a test or a debugger helper names them. The comments that describe these members refer to them in prose, not by identifier, so they need no edits.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. They should cover these cases: a wrapper is reused while its cell lives; a stale id leads to retirement; the orphan sweep sets its threshold to twice the wrappers left; retired wrappers are deleted from the event loop or by the destructor; and the destructor deletes by id only. A clean compile with warnings enabled, especially the reorder warning, is the main check that the rename is complete.